Take the per-widget token sheets back out of the theme. Today the public theme header carries a string-substitution helper for widget style sheets, a colour-to-CSS helper, and four extra colour tokens (borderStrong, focusOuter, accentOnInk, badge). Screens such as the GST report and daily closing depend on this layer. We want the header to hold only the palette and the contrast pairs that the rest of the app relies on. Screens should carry their own literal colours again, and the global style sheet should still resolve its @names exactly as before.

The theme header now exposes AppTheme::themed. It rewrites "@name" tokens in any widget's sheet using a shared name table, tokenNames, which is sorted longest-first so that "@accent" never swallows "@accentInk". AppColors::css turns a token into a sheet colour. The four extra tokens exist only to feed that table and the "accent on ink" contrast pair. This is a second styling path next to the application-wide sheet, and it widens the header's contract for little gain. I'm taking the layer out rather than trimming it, because keeping a public helper with a shorter list of known names would still leave screens coupled to it.

The global sheet still needs its tokens. I'll move the name/value list into buildStyleSheet as a local list, so the replacement there keeps working without the shared accessor. The longest-first ordering must survive that move. If "@accent" were replaced before "@accentInk", "@accentSoft" or "@accentPressed", or "@border" before "@borderStrong", the sheet would be corrupted. Since borderStrong, focusOuter, accentOnInk and badge go away, I need to grep the global sheet for any remaining use of those names.

Every caller of themed has to change. The GST report and daily closing screens go back to literal hex values such as #6B7280, #E5E7EB, #F8FAFC and #0369A1, and they drop the app_theme include. Other screens probably call themed too and still need a look. The GST pill still calls css(color), so it needs a css function in scope other than AppColors::css, and that also needs a look. The focus comment loses its mention of progress. A test should check that the built sheet contains no leftover "@" tokens, and that every inkPairs entry still reaches 4.5:1. That table now has no accent-on-ink pair.